When I press Ctrl-C twice during a run, the second one ends the tool at once, which is what I expect. But the serial port is left marked exclusive on the terminal, so the next run finds the port "in use" until the device is reopened. I want the second Ctrl-C to keep ending the run immediately, even mid-erase, while leaving the port free for the next run. Gang runs should also stop escalating to a kill too early.

Today InstallStopRequest sets SA_RESETHAND on SIGINT when the second stop is meant to end the process. The first Ctrl-C goes through OnStopSignal, and the second gets the default action and kills the process. That kill runs no cleanup. A terminal's exclusive flag (TIOCEXCL) outlives the process, so the port stays locked. My fix is to drop SA_RESETHAND and count interrupts in the handler. On the second one, when the process is set to end, the handler issues ioctl TIOCNXCL on the stored port fd, restores SIG_DFL and re-raises SIGINT. The process still dies by the signal with the usual status, and only async-signal-safe calls are made. The fd lives in a sig_atomic_t. SetPortToRelease and PortToReleaseClosed keep it current, and the serial code probably needs to call them on open and close. That still needs a look. A stale fd after close must not be touched. The Windows build gets no-op versions, since a COM port has no flag that outlives the process.

RunGang currently sends SIGKILL on the second stop, which would bypass each board's own release. So the kill moves to the third stop (stops > 2). The test should start a long erase, send SIGINT twice, and check two things. First, the child was killed by SIGINT with status 128 + SIGINT. Second, the pty's exclusive flag reads 0.